The million-file list benchmarks report the shown-list scan and the column-header click as absolute times, while the floors they should be judged against (the bare readdir-plus-statx walk, and a plain std::sort of the names) are separate benchmark rows. Reading how far the list is above its floor means dividing numbers from different runs by hand, with the disk cache and heap in different states. I want each of these benchmarks to report its own ratio to the floor as a counter named "over_floor", measured under the same conditions as the work. The heap counters must stay as they are.

Today BM_ScanShownList times ScanFolder on the tree root plus the processEvents that paints the rows, and it records heap_per_row and new_per_row. The floor for it lives in BM_ScanFloor, a separate benchmark. BM_SortColumn times one OnColumnClick, records peak_over_list, and is compared by eye against BM_PlainSortOfNames. That benchmark copies the names out of the list, shuffles them with a fixed mt19937 seed, and sorts the copy. None of these benchmarks states a ratio, so whoever reads the output has to pair rows and divide. Those rows were also taken at different moments, so the cache and heap state behind the numbers differ.

The fix is to time the floor and the work side by side in every iteration and report the quotient. I will use the shared FloorRatio helper from bench_ratio.h, the same one the other benchmark files are taking up. It runs the floor in the paused part of the iteration, wraps the timed region in RunWork, and calls Report once after the loop. google benchmark's own timing keeps measuring only the work, so the existing time columns keep their meaning. I would rather not compute the ratio after the fact across two benchmarks, because that brings back the mismatch between conditions that I want to remove. For the scan, the floor is WalkFloor on the tree root, which is probably the same walk BM_ScanFloor times, so BM_ScanFloor stays as the standalone number.

For the sort, the floor builds the names from list.view->Text(row, ColOldName) in the list's current order and sorts them with std::sort. The click and the floor then start from the same order, which is what the header comment should say. The shuffled plain-sort benchmark becomes redundant in this file, and I drop it together with its registration. Because the floor's names are taken fresh each iteration, the ColModified run works from whatever order the ColOldName click left. That is probably not the raw scan order, but floor and work still see the same input, so the ratio stays fair.

The delicate part is the heap accounting. The names vector allocates a million strings through operator new, so it raises g_live. If it were still alive when `before` is read and g_peak is reset, peak_over_list would be inflated. I build it inside its own block and let it die before either is read. In the scan benchmark the floor walk runs before the view is reset and before heldWithout and liveWithout are taken. It therefore cannot leak into heap_per_row or new_per_row, as long as WalkFloor itself retains nothing, and that is worth a quick look.

The other edge is the sample count. The scan runs Iterations(2) and the sort runs Iterations(1), so each ratio rests on one or two floor/work pairs. That is acceptable for benchmarks this heavy, but the reader should know the counter is noisy. The file's top comment should name the "over_floor" counter and point to bench_ratio.h.

To verify, I will check that both benchmarks print an over_floor counter and that the "rows missing" check still passes. I will also confirm that heap_per_row, new_per_row and peak_over_list come out the same as before, since the floor must not disturb them. The scan ratio should land above one, because the scan does strictly more than the walk.